Flood-filling a large open area is slow and memory-hungry. Today the fill treats the region one pixel at a time: every pixel is put on a work list, taken off again, painted, and its four neighbours checked. On a big or nearly empty screen that means a huge work list and a lot of overhead. I want the fill to handle large regions more efficiently while producing exactly the same result: the same four-connected area, stopping at the border colour, with the same handling of a seed that lies off-screen or on the border.

At present FillRegion does a per-pixel depth-first fill. It turns the seed into an int index, keeps a `reached` bitmap and a `pending` stack of int indices, and for each popped index it recovers x and y by division, calls SetPixel, and pushes up to four neighbours that are neither reached nor the border colour. Each pixel is queued at most once, but in the worst case the stack holds an entry for nearly every pixel in the region, and every pixel costs a push, a pop, a divide and four neighbour checks. The index arithmetic is also done in int, which I would rather do in std::size_t when indexing the pixel buffer.

I am switching to a scanline fill rather than tuning the per-pixel loop, because filled areas are usually made of long horizontal runs. From a popped (x, y) I skip the entry if that pixel is no longer open, since another run may already have claimed it. Otherwise I extend left and right while pixels are open, staying within 0 and width-1, then mark and paint the whole run. For the rows just above and below, within the screen height, I walk the same span and push only the first pixel of each open stretch. Pending entries become coordinate pairs, so there is no divide. A pixel can now be queued more than once, but only from its own row and the two rows beside it, so work and memory stay within a small multiple of the screen size. The early returns for an out-of-bounds seed and a seed on the border stay as they are.

Tests should compare the filled area with what the per-pixel fill produces. Cases to cover are concave shapes such as a U or a spiral, which force runs to be found again from below, regions that reach x = 0, x = width-1 and the top and bottom rows, a fill of the whole empty screen, a one-pixel region, and a seed on the border or off-screen, which should leave the screen unchanged.